Signing out of the account only clears the tokens and signed-in state on this machine. The session itself stays alive at the auth service, so a refresh token that was copied elsewhere keeps working after the user has signed out. Signing out should also end the session at the service, on a best-effort basis, while still taking effect locally at once and working offline. It also must not refresh an expired session just to sign it out, including when sign-out happens while a stored session is still being restored at startup or from the command line.

Today signOut is a plain void function. It removes the access and refresh tokens from the secret store and resets the authenticated flag, the session problem, the email and the user id. It never talks to the service, so the refresh token stays valid there. restoreSession runs separately. It reads the stored access token, asks for the user, and if that fails it reads the refresh token and calls refreshSession. Nothing stops a restore that is still running from finishing after a sign-out. It could refresh the old tokens and save them again, which would undo the sign-out. The command-line signout path also waits for untilRestored before signing out, and that restore can itself trigger a refresh.

I'll make signOut a coroutine. It first reads the stored access token, then clears everything locally right away through a new forgetSession helper, and then posts to the logout endpoint with that token as the bearer, ignoring whatever comes back. The local part must stay synchronous relative to the caller, so the clearing happens before the first point where the task waits on the network. Clearing only after the logout request finished would leave the user looking signed in while offline, which is exactly what signOutNeedsNoNetwork guards against. forgetSession is also what refreshSession should call when the service says the session has ended. Calling signOut there would fire a pointless logout.

To stop stale work, I'll add an m_session counter. forgetSession and saveSession both raise it. restoreSession and refreshSession capture it when they start and give up if it has moved. The alternative would be to cancel the restore task, but a generation check is simpler with QCoro and also covers a sign-in that happens during a restore. One edge case matters here. restoreSession should only try a refresh when an access token existed, and it should check the counter again after reading the refresh token. A refreshSession whose response arrives after a sign-out must not save anything.

Callers need updating. The command-line signout action should co_await account.signOut() and skip untilRestored, since that check could refresh first. Other callers of signOut probably need a look too, because the return type changes.

The tests should pin down several things. The existing offline test keeps checking that state is cleared before the task is awaited and that no request is sent when the address is unreachable. A new test checks that exactly one POST goes to /auth/v1/logout with "Bearer a" and the anon apikey. A second test has a stored expired token whose user lookup returns 401. It signs out during the restore and asserts that there are no refresh_token requests, that the tokens are cleared, that the user is not authenticated, and that logout was sent with "Bearer a1".